The updater's entry point is still a stub that returns 1 without doing anything, so the executable is useless. It needs to work as a real command-line program. It should set up the execution identity and logging. It should parse its switches, including the version and show-info queries, and report usage errors with the right exit status. Otherwise it should run the normal update sequence, interactively if asked. It also has to exit cleanly even if a timed-out module or shell command is still running in the background, because a hang or crash at shutdown would break callers that rely on the exit status.

Right now Main ignores its arguments and returns 1 as a placeholder. The pieces it should drive probably already exist: InitExecution, InitCoreLogging, ParseSwitches, LoadState, GetSettings, and RunGuarded over RealOperations. My job is to wire them in the correct order. Execution and logging come first, since anything after them may log. Both get fatal stderr messages and status 1, because nothing sensible can continue without them. Then I parse switches, passing only the base program name with any directory stripped, so usage text reads naturally. If ParseSwitches hands back an exit status, I print its stderr text and exit with that status unchanged.

The subtle part is ending the process. After a time-out, a module or shell worker may be abandoned but still running. Returning from Main would run static destructors underneath that thread, which risks a crash or a hang. So every path ends through a small helper that flushes cout, cerr and all stdio, then calls std::_Exit. I prefer that to returning the status, even though the function signature suggests a return. It also means Main never actually returns.

For the version switch I print the version line with no trailing newline. For show-info I print it with a newline, then the loaded state in a brace-delimited form listing MachineID, Enabled as true/false, Name and UpdateChannel. The state line is skipped if loading failed. The exit status depends only on whether MachineID is empty, which works because LoadState yields the zero record on failure. The plain run passes the interactive flag into RunOptions with cin and cout.

Tests should pin down the exact show-info format, the exit codes for a present versus missing state, the missing newline in version output, and that parse errors pass their status through. Separately, ResolveProgram probably needs to accept names given with ".exe" by also trying the bare name.